A time zone whose stored start or stop is not a time of day (for example "7 o'clock") is handled badly today. Nothing says so when the station starts. The zone list shows the raw stored text, which can push the line out of its columns. Selecting the zone leaves the previous zone's times in the Start and Stop editors. The operator has no clear way to see or fix it. We want such a zone named at start-up, marked plainly in the list, and repairable by setting Start and Stop and saving. Separately, when Add is refused because the number is already in use, the editor should show that existing zone.

Today `shownTime` in the zone table code formats a valid time as "h:mm AP" and otherwise returns the stored text unchanged. `zoneListLine` then right-aligns that text into its 8-character column. The test row "cut, no time" pins this down as "12       bad  11:59 PM". A short word fits, but something like "7 o'clock" is longer than 8 characters, so either it is cut or the stop column moves, depending on how `zoneListLine` pads. I want a fixed 8-character marker, "BAD TIME", so the line keeps its 22 characters whatever is stored. That existing test row changes to expect "12  BAD TIME  11:59 PM".

In the editor, `showZone` calls `setTime(zoneTime(...))` directly. `zoneTime` returns an invalid QTime for bad text, and a QTimeEdit most likely ignores an invalid time and keeps whatever it showed before. Selecting the broken zone after another zone therefore shows the other zone's hours, which is misleading, and saving would write them back. I will add a small `pickerTime` helper that falls back to midnight, so the operator sees a definite value to correct. I chose midnight over some default opening hour because it is plainly not a real setting, and it does not hide that the stored value was broken.

The operator also needs to be told. I will add `zoneTimesValid` next to `zoneTime`, and a `brokenZonesText` function that lists every zone failing that check in one sentence. The sentence says the codes are refused and points to Settings and Save. `ZoneEditor::brokenZones` wraps it. `LoadTimeZoneList` emits `problem` when the text is non-empty, so reloads report it too. `GateWindow::configure` logs it with `StationLog::fault` and appends it to the connected status after ". ". A broken zone should not stop the port from opening: only the zones with bad times are unusable, and the others still work. That it is fine to keep emitting `problem` from the load path during configure still needs a look. Whether codes on a broken zone are actually refused, with a status mentioning "time zone 1: start or stop", also depends on the code-check path, which I need to confirm and adjust.

The in-use case in `addZone` currently shows a message and returns, leaving the first zone in the editor. I will let `ZoneTable::add` report the rowId of the row that already has the number, through a new `inUseRow` out-parameter. `addZone` then calls `showZone` on that row before the message box, so the operator lands on the zone they asked for. Other callers of `add`, if any, must be updated for the new signature.

For tests, the add-zone data table gains a "shown" column giving the value of `txtZone(0)` afterwards. It is "1" in every row except "in use", where it is "5". A new test sets zone 1's start to "7 o'clock" and checks three things at start-up: the status mentions ". Time zone 1: start or stop is not a time of day", the first list line is " 1  BAD TIME   8:00 PM", and code 4444 writes nothing to tblGateLog while the status names the zone.

The test then selects zone 5 and goes back to zone 1, and checks that the start picker reads 00:00 rather than zone 5's time. This pins down the stale-picker bug. Clicking Save must then give " 1  12:00 AM   8:00 PM" and let the code through, which shows the repair path works end to end.